The year file's closing record number is defined twice, once in the backup set's marker check and once in the disk-writing code, each as YearRecords plus one. If the two copies ever drift apart, the writer could produce last-disk markers that the checker rejects as damaged. The number should have one shared definition.

Today checkMarker in BackupSet, for a PlannerYear set, reads the end record from the marker's fifth record. On the last disk it requires that value to equal the file-local kLastEndRecord. On earlier disks it must be at least startRecord and below kLastEndRecord. BackupDisks::FinishLastDisk writes the final marker with its own kLastEndRecord, declared separately in its anonymous namespace with the same formula. Nothing ties the two together. The check on the last disk is an exact equality, so any mismatch would mark every good final disk as damaged.

I'll move the value into BackupSet as a public static constexpr LastEndRecord next to YearRecords. That is where the year layout already lives, and both files already use BackupSet. Then I'll drop both local constants. I could keep one local constant and expose it from that file, but it belongs to the year format, not to either caller. Other users of kLastEndRecord still need a check. A test should write a last-disk marker through FinishLastDisk and confirm checkMarker accepts it. It should also confirm that an end record of exactly LastEndRecord on a non-last disk is rejected.